The sliding-menus test for race menu item 4 replaces the game's race setup hook with a counter that it never puts back. It only checks that the hook ran, not that the menu actually prepares the guided race. The swapped-in hook also stays installed for any test that runs afterwards. I want this test to check what the player really gets: the guided race's game mode and event variant, then a race load into the countdown. It should drive the game's own wiring and leave nothing global replaced behind it.

Right now ItemsLeadToTheirStates sets game::seams().race.setupMode6Event to a lambda that bumps a file-level counter, s_eventsPrepared. Each case then compares that counter with an eventsPrepared field. For item 4 the case still expects s_gameMode to be 0, because the stub does none of the real work. So the test shows only that a hook was called. It doesn't show that the guided race's event is set up. The lambda also stays in the shared seams table for the rest of the run, so the result of a later test can depend on test order.

I'd rather check what the real setup does. As I understand it, item 4 sets game mode 6 and the current event slot's variant to 6, then loads. So each case will carry a bool guidedRace instead of a count. For item 4 the expected mode becomes kGuidedGameMode, which probably equals 6 and probably comes from the race entity header, so I need that include and the event slots one. I also drop the counter and the seam assignment entirely. Stubbing the hook and resetting the seams in a destructor is the other option the code suggests, but it still tests a fake. The other tests are moving the same way: one now calls registerGame and captures sound requests instead of overriding playSound. A new test checks that registering again refills anything a test replaced, so this test can rely on the registered hook being the real one.

Because the check now reads shared event-slot state, I need that state to be clean and predictable. I call game::initEventSlots() once before the loop and take a const reference to eventSlotStatics(). Inside the loop, next to resetting s_gameMode to 0, I set the variant byte at s_currentEvent back to 0. Without that reset, the item 4 case would leave a 6 behind, and any case after it in the table would fail. That reset matters even though item 4 happens to be the last case today.

Every case then asserts the current event's variant: 6 when guidedRace is true, 0 otherwise. The non-guided cases all expect 0, which confirms that none of the other cases in the table leaves the slot changed. For the guided case the existing checks stay as they are: the state moves to kLoadingState, s_loadingNextState is kRaceCountdownState, and s_loadingState is kLoadRace.

One thing I still need to confirm is that the fixture, or an earlier registerGame, actually installs the real setupMode6Event. Without it, item 4 would call an empty seam. A short comment above the test will say what item 4 is expected to do, so the expected values in the table make sense.